When a batch worker renders files in bands, each file in flight still holds too much memory, so a core-per-file batch run is heavier than it needs to be. Each file in flight under a batch worker should use less memory, and it may take a little more time.

In writeInBandsToURL, the band height comes from bandRows when it is positive, rounded up to a multiple of 16. Otherwise platform::rowsRunSerially() picks kWorkerRows (256 now) for a batch worker or kRows (768) elsewhere. A batch worker also keeps only two bands in flight. Memory per file scales with band height times bands in flight, so halving kWorkerRows to 128 roughly halves what each worker file holds. The old comment said shorter bands cost more time. That matters less now, probably because a band's shadows are mostly found in the run's cache, so each band's own overhead is small. The comment needs to say it costs "a little more time" for that reason.

I am changing only the constant. kRows, the in-flight count, and the explicit bandRows path stay as they are. 128 is already a multiple of 16. A test should check that a worker-mode render with no bandRows still matches the unbanded output at band seams, since the overscan rows past each band end now make up a larger share of each band.